The report preview window and the text preview window each carry their own copy of the "send by e-mail" logic. Each copy builds a temp folder, cleans the file name, writes the PDF, and starts the mail program or falls back to xdg-email. The two copies have already drifted apart, for example in how they show the folder-creation error. I want a single shared behaviour for mailing a report as a PDF, so both windows act the same. The mail-handler hook should stay replaceable for tests.

Today PreviewDialog::sendByEmail builds a folder named "Ordalya" under the temp path. It takes the report title, or "Relatorio" when the title is empty, and replaces characters that are illegal in file names with underscores. It creates the folder, exports the PDF, and then calls g_mailHandler or, when that is empty, starts xdg-email with --subject and --attach. Each failure opens an error box. TextPreview::sendByEmail repeats almost all of this. The difference is that it merges the mkpath and save failures into one message, and its folder path is not converted with toNativeSeparators. Keeping two copies is how that drift happened.

I'll move the shared flow into a helper in platform/ui. It takes the parent widget, the title, a callback that writes the PDF to a given path, and the mail handler. It returns the saved path, or an empty string on failure. The callback keeps each window's own writer: exportPdf for the report dialog, and savePdf plus its own error box for the text preview. Both windows then keep only their status line on success. I'm choosing a callback over passing a finished PDF because the file has to be written to the exact location the helper picks. It must stay there after the window closes, because the mail program reads it later. The handler signature becomes a shared ui::MailHandler, and both headers alias it so existing setMailHandler callers still compile. QProcess and QRegularExpression are no longer needed in this file.

Edge cases to keep: an empty title still falls back to the file name "Relatorio" and uses it as the subject. Reserved characters are still sanitized. When the mail program cannot start, the message still names the path where the PDF was saved. Tests should install a fake handler and check the path and subject it receives. They should also cover an empty title, a title with reserved characters, and a handler that returns false.